Today a file the game writes whole (a save, the settings, the copy made for the automatic saves) goes through a fixed temporary name beside the target, such as "<name>.tmp" or "<name>.copy". Two programs writing the same file at once share that name, so one can delete or rename the other's half-written temporary, and "written" no longer means that the writer's own bytes are in place. A writer must also never put anything over a file that exists but could not be read this run. Writes to the same file need to stay apart, and stale temporaries left by writers that have exited should be cleaned up.

Right now saveXmlFile deletes "path.tmp", creates it with CREATE_NEW, writes and flushes it, then renames it over the target with MoveFileExW. The copy routine follows the same pattern with "<to>.copy", first unlinking it and then relinking or renaming. Because the name is fixed, a second writer's DeleteFileW or unlink wipes out the first writer's file while it is mid-write, and whichever rename finishes last is the one that wins. The pre-delete was there to get rid of stale files and planted links, but it is also what lets two writers trample each other.

I want one header-level type, TemporaryFile, that every write-whole caller uses. It sits on a host-side HostTemporary and keeps its pointer behind a unique_ptr so this header doesn't have to pull in host details, which is why <memory> gets included. Each writer picks its own name, "<name>.tvn-<10 letters and digits>.tmp", creates it exclusively without following a link, and only in a real folder. It keeps a lock on the file until commit. Stale temporaries still need cleaning, but the rule is narrower than it was: a temporary is removed only when no writer holds its lock and it has gone ten minutes without a write. That age is measured by the folder's own clock, so a writer on another machine keeps its file. commit() has to report true only when close, rename and the folder flush all succeed. Otherwise the temporary is removed and the target is left alone, and the destructor discards any temporary that was never committed.

I also add couldNotRead so that create refuses a target the run failed to read, since writing over it would replace data we never saw. saveXmlFile and its comment need updating to match. Tests should cover two concurrent writers on the same target, each committing only its own bytes; stale temporaries being removed while locked or recent ones are kept; a folder that is a link being refused; and an unreadable target blocking the write until reset().